The simulated VDS device can flood a connection with value lines or with random bytes. It cannot yet act as a peer that talks nonstop but never finishes a line. I want that mode, reachable from the simdevice command line, so a test can show the client's liveness check treats such a peer as silent and drops the connection.

Today the flood has two kinds. Values writes real get reply lines. Random writes random bytes that now and then hold a carriage return, so either kind can still deliver something the client reads as a line. Alongside the flood, the device keeps answering commands through writeTo. I need a third kind, EndlessLine, which writes letters and never a carriage return. While it runs, the device must answer nothing. Any reply written mid-flood would sit inside the endless line and could never be told apart from it. So the rule lives in one place, isSendingEndlessLine() in the header. onReadyRead skips replies when it is true, and writeTo drops the write, next to the existing m_silent and m_hung checks. floodChunk fills each chunk with a–z repeating.

The simdevice option gets a "line" kind, and its help text and error message change to match. The test should run a silent device and an endless-line device side by side. Each must be taken out of the count within the quiet interval and the probe's span. Each must also leave SUB as the last command on the connection and fire exactly one offline signal. The test calls stopFlood at the end so the flood does not keep running after it.